Solving a board silently, as the generator and the puzzle reducer do thousands of times, costs more than it should. A silent run on a contradictory board can also keep cycling with nothing to stop it. I want silent solving to be cheap and to leave the visible game untouched. It must end reliably on a board that cannot be consistent. Automatic mode needs a clear step cap. The reducer should report how many attempts it finished and its best step count, so a benchmark can measure solve speed, allocations and reducer throughput.

Right now the engine keeps only a forward declaration of RunContext and holds a pointer, run_, to the silent run in progress, null when there is none. Every place that asks which board is being worked on has to check that pointer and follow it. The silent path probably builds a context per call, which adds indirection and perhaps allocation in the hottest loop the generator and reducer have. Nothing caps how many steps a silent run may take, so a contradictory board can cycle without end.

I will define RunContext in the header and hold it by value as run_. It carries the board pointer, the silent flag, its own stopped flag and step counter, plus counts of writes and of single-digit changes. It also holds a pointer to a unit-summary cache, forward-declared as SummaryCache so its layout stays private. MainContext() gives the context for the main board with silent false. RunStopped() reads run_.stopped on a silent run and stopped_ otherwise, so the techniques have one way to ask whether to stop. Making run_ a value member means no silent solve needs a heap object for its context. Pointer swapping would keep that cost, and that is why I am not keeping it.

For termination I will add kSilentStepLimit at 10000. A consistent board never needs more than 81 * 8 + 1 step units, so any silent run past the limit is cycling on a contradiction and can stop as a failure. The limit sits well above that bound, so no valid puzzle can hit it. A separate kAutoStepCap of 999 stops automatic mode once it goes past that many units. The comparison is "more than", so exactly 999 still runs.

The solver loop splits into a shown SolverLoop and a SilentSolverLoop, with DispatchOne and a templated Drive per technique. The techniques that need private access (AutoCleanTech, SeekUniqueTech, SeekUnmistakableTech, SameNumSetTech) are declared as nested structs. Writes go through ShownSetCell or SilentWrite. CurrentUnitInfo fills a scratch summary only when there is no cached one, and FastPassAllowed gates a quicker pass. mainDepth_ records that main-board work is in progress, so its counters are live, with ContextScope and MainOpScope as the RAII guards. GetUnitInfo becomes a free function over GameState for callers that only need the main board's summary. TestPrefix and SilentSolve give the reducer a direct silent path.

Other code has to follow. Every use of run_ as a pointer needs to change, and the engine source needs the scope classes and the cache. Callers of any member GetUnitInfo will need a look. TimeoutPending() exposes whether timeoutTimerId_ is nonzero for code that has to know. LastReducerAttempts and LastReducerBestSteps report what the last FindBestGivens call did, so the reducer run can be measured. The new string_view include is probably for ShowText or text handling in the source.

Tests should pin down several things. A silent solve of a contradictory board must return false within the step limit. A silent solve must leave g_.Board and the shown counters unchanged. Automatic mode must stop past 999 units. The reducer's attempt count must be positive after a run, and its best step count must match the chosen order. The benchmark's allocations-per-solve figure should also be checked, and ideally it drops to zero.